The test that checks updates send exactly the newer resources in chunks has a tiny-chunk case (chunks of 7) whose client level no longer gives it a useful shape against the current test world. Pick a level so the case again splits a modest set of newer resources across several small chunks.

The case table in UpdateSendsExactlyTheNewerResourcesInChunks runs the update path at several client levels and chunk sizes: level 0 with UPDATE_CHUNK_DEFAULT, 60 with 5000, 63 with UPDATE_CHUNK_MAX, and 101 with a chunk size of 7. The last case should stress chunk splitting with a very small limit. The shared served world, held in world_, is probably large enough now that level 101 is not a good point for this. It may sit far below the newest resources, so a 7-sized limit produces a huge number of chunks. Or it may no longer land where the case was meant to. I need to confirm which against the world's actual level range.

Moving the level to 602, close to the top, probably leaves a small but non-empty set of newer resources. That still spans more than one 7-sized chunk. I keep the chunk size and the other cases as they are, since they already cover the default and max limits. The test should still pin down three things: exactly the resources newer than the client's level arrive, none are duplicated or missing across chunk boundaries, and no chunk exceeds chunkSize. If 602 is at or past the world's top level, the case sends nothing and tests nothing, so I need to check the world's current maximum first.